The join list's event handlers on the main form still carry generated, control-based names such as CheckListBox2Select, CheckListBox2ClickCheck, CheckListBox2DragDrop and CheckListBox2Exit. These names say which widget fired and nothing about what the handler does. The handlers should be named for their purpose on the join list, so the window wiring and the form read clearly.

In BuildJoinList the join list view's callbacks are wired up with Forward to these form methods: onClickCheck, onSelect, onDrop and onExit. The form header is renaming them to OnJoinListCheckClick, OnJoinListSelect, OnJoinListDrop and OnJoinListExit. File3Click becomes OnNarrowAndJoin in the same pass, and it probably has a caller elsewhere that needs updating. Because the old declarations go away, the lambdas here would stop compiling, so I need to point each lambda at the new name. The arguments are unchanged: the row index, or nothing for exit.

I'm leaving CheckListBox2DragOver and CheckListBox2EndDrag alone, since the header still declares them under those names. The onTopRowChanged lambda keeps calling form_->CheckListBox2.SetTopIndex directly, because that refers to the control and not a handler. The dragAllowed lambda keeps JoinListDragEnabled. There's no behaviour change on this side of the code. The Busy guard and forwarding to joinSplit_ now sit in the renamed form methods. A test would only need to confirm that select, check click, drop and exit on the join list still reach TJoinSplit the same way as before.